The symbol command tests are split into many small cases. Each one builds the same portfolio fixture again only to make one or two checks. That makes the suite longer to read and slower to set up than it needs to be, and nearby test files are being trimmed the same way. Fold the edit, partial-delete and write-kept-out checks into the existing delete and copy/move tests. Every assertion must stay: the trimmed name, the blank name field, the partial-delete message and flags, and the busy message with an unchanged snapshot.

Today the file has five tests on the shared fixture. One checks that `NameForEditing` trims the offered name and that `RunSymbolEdit` writes an empty name as sixteen blanks. One checks that delete asks first and, on yes, removes BETA and moves GAMMA up. One checks copy and move and the destination choices. One arms file faults one at a time until a delete takes the record out of MASTER but leaves a data file, then checks the message and the `refreshSymbols` and `partlyDone` flags. The last holds the source folder, then the destination folder, with a `FolderHolder` and expects the busy text twice and an unchanged snapshot. Each builds the fixture again for a few lines of checking.

I'll fold them into two tests. The delete test takes the partial-delete sweep and the kept-out check. The copy/move test takes the edit check. I'll rename both so each name says what it now covers. I won't move everything into one test. Keeping delete apart from copy, move and edit keeps a failure's name pointing near its cause.

Merging changes the state the later checks see, and that is where the care goes. In the delete test, BETA is already gone by the time the kept-out check runs. Deleting BETA again could fail for "not found" rather than because the folder is held, so I'll use GAMMA, which is still there. The snapshot there can't be called `before`, since that name is already taken at the top of the test. I'll call it `kept` and take it just before the held-folder calls, so that it compares against the state after the real delete. The partial sweep's outcome becomes `partial` and the loop variable becomes `refused`, so neither shadows anything.

The busy check compares all of `prompt.MessageTexts()` against two busy texts. That only holds if the earlier question-and-delete steps leave no message on `prompt`, only a beep and the question. I need to confirm the successful delete really says nothing. The partial sweep already uses its own `RecordingPrompt told` and its own `TempDir fresh`, so it adds nothing to `prompt` or to the fixture folders. It still has to stop on the first armed fault that gives a partial delete, and fail if an armed fault is never hit.

In the copy/move test, the edit now runs after GAMMA was copied to the destination and ACME was moved out of the source. I need to check that `RunSymbolEdit(Source(), 1, ...)` still points at a record that exists. I also need to check that `records[1]` of the re-read MASTER is the one it edits, now that the source holds one record fewer. The `prompt.messages.empty()` check for the move stays before the edit, so the edit can't mask it.

What the merged tests must still pin down is everything the old ones did. That covers the exact partial-delete text with its line break, and both `refreshSymbols` and `partlyDone` being set. It covers neither refused command reporting success or partial work, and the tree matching the snapshot byte for byte. Last, the symbol field reads "beta2" padded to sixteen, and the name field is sixteen spaces. The comments that said which checks live elsewhere (the window, the data layer's sweeps, the table of write commands) move with the checks they describe.